The spyware remover's system-folder test repeats every guarded folder (Windows, System32, Program Files, the profile, Desktop, TEMP, the app folder and its parent). The removal service's guard table already covers those rows. The remover test should only check that the remover defers to that table.

Today NeverTouchesSystemFoldersDrivesOrTidewell builds a long refused list. It holds the drive root, windir, System32, a dotted System32 path, ProgramFiles, USERPROFILE and its Desktop, TEMP, the folder holding the application folder, and the application folder itself. It then expects the remover to refuse each one. The removal service's guard table now owns the folder list, and probably RemovalGuards reports those folders to the remover. So this test only duplicates the table's own row-by-row test. It would also need editing every time a folder joins the table.

I will cut the list to three entries: "C:\\", windir plus System32, and app.File("bin"). Together they show the remover refuses a drive root, a Windows folder and Tidewell's own folder, which is enough to show it consults the table. I also drop the windir local. Before removing the dotted-path and parent-folder cases here, I still need to confirm the guard table test covers them. The test should keep asserting that none of these three is removed.